The render, check and export commands each carry their own copy of the --image selection and its "No image named ..." error, and the copies already drift apart. One shared behaviour is wanted: pick the named images, or all of them without --image, and fail the same way everywhere.

Right now render looks up --image, loops over the profiles, writes each one that matches (or every one when --image is absent), and tracks a found flag so it can throw "No image named ..." with the opened file's path. check repeats that loop around printFindings. export has its own variant that always filters by name and throws a differently assembled message. I'll put the selection in one helper beside loadImageList that returns the matching CProfile pointers in list order and throws when --image matches nothing. An empty result then means no match, so the found flag goes away. Returning a vector, rather than taking a callback, lets export still count duplicates and warn about them.

Render's behaviour should not change. Every selected image is still written and allWritten still accumulates. The throw now happens before any image is written, where before it came after the loop. Since nothing matched in that case, nothing was written before either. The header needs the new declaration. A test should cover an unknown name throwing with that exact message, absent --image selecting everything, and two images with the same name both being selected.